wendal-run has three gaps. A file whose name begins with a dash cannot be loaded, because there is no way to end the options. When loading fails, it prints only "Error reading snapshot/tape file!" and does not name the file or the reason. A failed output write gives no cause. It should also use a "spectrum.rom" placed beside the program instead of its built-in ROM. Finally, the help wrongly says --tape-rate governs .wav files, and a rejected rate does not echo the value given. A failed run should leave no half-written audio file.

Right now ParseOptions treats any argument that starts with '-' and has more characters as an option. It checks the name against a table of options that take a value, and it rejects an unknown name by printing the whole Usage text. Only what is left becomes the file, so a file named "-demo.tap" can never be loaded. I want the usual "--" convention. When `--` is seen, a flag is set, and from then on every argument is a file name. I also want to move the file-name test to the top of the loop. If options have ended, or the argument does not start with '-', or it is a lone "-", it goes to the one-file check. This keeps the old rule that a single "-" is a file. It also means "--help" after "--" is a file name, which is the point. With the positional case handled first, the value-option code no longer needs its own dash test and can sit at the loop's top level. For an unknown option I want one line that points to --help rather than the whole Usage text.

For --tape-rate, the code currently runs ParseCount and then checks the number, and its message never says what was typed. Since only three rates are legal, I would rather compare the string exactly against "11025", "22050" and "44100". Then atoi is only ever called on a string that is already known to be good, and the error message can quote the bad value. The help text also needs to change: the tape module now reads a .wav header and takes its rate from there, so the option really applies to .raw files, with a .wav header overriding it.

The load failure message is the main thing users hit. The loaders now set LastLoadError when they refuse a file, for example NotFound, NotRegularFile, TooShort or NotPlayable. So main can print the path and LoadErrorText on a second line, under the old "Error reading snapshot/tape file!" line, which I keep in case anything matches on it. If --audio was given, recording has already started in StartMachine. Calling CloseSound on a failed load would probably leave a short WAV behind, so I discard the recording first. A run that fails should write nothing.

The output failures for audio, screen, screenshot and snapshot each print a fixed sentence. I'll route them through one helper that adds FileReplacementProblem after a colon when it is non-empty. That is probably the reason text the file-replacement code records, and it still needs a look to confirm it is set on every write path, including the WAV recorder's.

For the ROM, the folder should come from /proc/self/exe when that can be read. Otherwise I fall back to making argv[0] absolute, and I use an empty string if both fail. It has to be set after parsing but before StartMachine, presumably because the ROM is loaded there. argv[0] can be missing when argc is 0, so I pass a null pointer and handle that case.

Tests should pin these cases down:
- `-- -name.sna` loads, and two names after "--" are refused with exit status 2.
- `--tape-rate 12345` exits 2 and quotes "12345".
- A missing file prints its path and the not-found phrase, and leaves no audio file.
- An unwritable --screen path reports a reason.
- A "spectrum.rom" next to the binary is picked up.